The message hub tests are flaky. Opening the hub starts a chat login in the background. Its failure, and the notice that failure raises, can arrive at any point later in a test and cover the notices the test is checking. The tests need to behave the same on every run, so the login must be finished before any test step runs.

Right now `openHub` builds a `BHConversationListViewController`, shows it in a navigation controller and calls `settle()`. When the hub opens it also logs in to the chat. That login runs on the transfer thread, so `settle()` probably does not wait for it. Its failure and the notice that comes with it can land after the test has moved on, over the notices the test looks for. I want the login to fail quickly and always the same way. So in `SetUp` I point `service.chat-login` through `base::Config::set` at a local address where nothing listens, port 1. Then the request fails straight away instead of reaching a real service.

To know the failure is in, I wait on `net::NetworkActivityIndicatorManager::shared().activityCount()` dropping to zero, using `runUntil` wrapped in `EXPECT_TRUE`. After that I call `settle()` as before. The activity count already tracks in-flight requests, so I don't need a hook for the login alone. One risk is that the count may reach zero before the notice has been posted. The `settle()` afterwards should cover that. A test should check that notices appearing after `openHub` belong to the test and not to the login.